The report generation dialog has five option check boxes: Print Annotations, Print Redlined Items, Continuous Page Numbers, Export Assessment Data to Excel and Print to ASCII File. Nothing checks that ticking one of them changes its own choice and leaves the other four alone. Under a g++ 12 build with -fsanitize=vptr, the way the boxes write their choice is reported as calling a member pointer on the wrong object. The dialog should behave the same on every build. A test should prove that each box drives exactly its own choice, both ways.

In BuildOptionsPage, a small helper creates each QCheckBox and connects its toggled signal to a lambda. The lambda captures this and a setter member pointer and calls (m_choices.*setter)(on). m_choices is a reference member, so each call goes through this to reach the choices object. With g++ 12 and -fsanitize=vptr, that call is reported as landing on the wrong object. I will have the lambda capture the reference itself, as [&choices = m_choices, setter], so no path through this remains. A short comment will say why, so nobody folds it back later. Which setter belongs to which box stays the same.

The dialog tests only cover the flows: cancelling, refusing an audit without schedules, and closing on an empty folder. No test exercises these boxes, so the sanitizer problem and any mix-up of setters would go unnoticed. I will add a test that holds a table of caption and getter pairs for the five options. Inside Run, it finds each box by its exact text and asserts that the box exists. It records every getter on m_choices, clicks the box with the fixture's Click helper, and checks three things: the matching getter now equals isChecked, the clicked option has flipped, and every other option is unchanged. It then clicks again and checks that the getter still follows the box. The second click puts the state back, so each pass starts from where the fixture began.

After the loop the test presses Cancel so the dialog closes the way the other tests close it. Snapshotting the before values needs <vector>. The failure messages name both the clicked caption and the option being compared, so a crossed wire points at the right pair.